The two helpers that write to a data directory's journal from outside an open session, chainAppended and logDirectory, each carry an identical copy of the same setup. Each builds a session for the directory, sets the password, opens the podaci/promet.db journal and turns an engine error into its message text, returning empty on success. The duplication means a fix to how the directory journal is opened or how errors are reported has to be made twice and can drift. I want one shared path for both, with no change in behaviour for callers.

Today chainAppended and logDirectory each create an engine::Session, call setBaseDir with the absolute path of dir, set the password, then construct and open an engine::Table on podaci/promet.db inside a try block. They catch EngineError and return e.message(), or an empty QString when nothing throws. The only difference is the work done on the open journal. chainAppended runs chainUnlinked inside inTransaction with an empty who and false for the last flag. logDirectory calls logOwn with an empty who.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes dir, password and a std::function<void(engine::Table &)>, runs that function on the opened journal and returns the engine's message or empty. Both public functions then become thin wrappers that pass a lambda. A template parameter would avoid the std::function overhead, but these calls open a database, so the cost is irrelevant, and std::function keeps the helper a plain non-template function with a readable signature. That means adding the <functional> include. The lambdas capture by reference, which is fine because they run before the wrapper returns.

Behaviour must stay identical. The session must still outlive the table, which holds because both stay locals of the helper. Engine errors thrown by the work itself, for example from chainUnlinked or logOwn, still fall inside the try and are still reported as text. Tests should pin down that both functions return empty on success and write the expected entry, and that a wrong password or missing directory yields the engine's message rather than throwing.